The main-window tests still reach straight into the global site list and the global location records, indexing them as raw containers. Site storage is moving behind a single program-wide site table that keeps each site together with its record, so tests tied to the old containers' layout and element types will stop compiling. I want these tests to look up a site, and its location record, by list position through the table's access path. Every behaviour they check must stay exactly the same: detail windows, log opening, and check-box connect and disconnect.

These tests build a few sites and then read or change their state by position. They do it by indexing the global Meters container, for example Meters[0]->setAccLevel(3), Meters[1]->WindowVisible() and Meters[0]->Connected(). They also use Locations[0].Logging to get at a site's log settings. That ties them to two separate parallel containers, and they only agree because the program keeps them in step. Now the site storage is being gathered into one table, reached through ProgramSiteTable(), where each site has its record beside it. Once that is done, Meters and Locations can no longer be treated as public containers, so every test that indexes them has to change.

The lookup I will use is MeterAt(i) for the site and LocationAt(i) for its record. MeterAt returns a plain SiteState pointer, not a smart-pointer element. That matters in the other test files, which call Meters[2].data() or compare r->site against Meters[0].data(). In those places the .data() call simply goes away. In this file most uses just dereference the element, so writing MeterAt(0)-> in place of Meters[0]-> is enough for them. LocationAt returns a pointer rather than a reference into a vector. So Locations[0].Logging becomes LocationAt(0)->Logging, and the LogSettings reference in viewLogOpensOnlyAPlainFile still binds to the stored record. That keeps the later writes to log.LogFile going to the same data the menu action reads.

I could instead keep Meters and Locations as read-only views over the new table, so the tests stay untouched. I'd rather not. It would keep two names for one store and hide that a site and its record now live in one entry. The indexed accessor is small, and it says what the tests mean: the site at this row position. The same reasoning applies to UpdateLocation, which the other tests now call with MeterAt(0) in place of the bare index 0. A call names the site it means, not a slot number that could drift.

On edge cases: LocationAt can return null. The creation tests check LocationAt(1) && !LocationAt(2) after two sites, and the workspace sitesText counts records that way. In this file every index I dereference comes after addSites has created at least that many sites, so a null dereference should not happen. Still, I should check that addSites(1) in viewLogOpensOnlyAPlainFile and addSites(1) in changesOfTheProgramDoNotRunTheCheckBoxHandler still produce index 0. I should also check that the detail-window test sets up two sites before it touches MeterAt(1). MeterWindow takes the site pointer, and it now gets MeterAt(i) unchanged, so its behaviour should not shift.

Beyond this file, the creation, workspace and location-update tests change the same way. Their size checks move from Meters.size() and Locations.size() to ProgramSiteTable().siteCount() or to LocationAt null probes. Any helper in the program that still indexes the old containers probably needs a look as well, but that belongs with the table work, not with these tests.

The tests should keep asserting exactly what they did before. Details opens a window for the current row's site only. A double-click on another row opens a window for that site. Clearing a tick disconnects the site, shows the black icon and resets accLevel to 0. Setting the tick reconnects, shows red and updates the status cell. A tick or cell change made by the program itself leaves Connected() and accLevel at 3. None of the assertion values change. If any of them fail after the change, the table lookup is returning a different site than the old index did, and that is what these tests guard against.